Several saved values are written from more than one place: the tower and floor indexes, the hero, soldier, magic and summon levels, the coin totals, the tower play time, the unpaid offline coins and the last-save time. Each site builds its own key and text format. Nothing keeps those copies in step, so one site can store a value that the next launch reads back wrongly or not at all. Each such value should have exactly one writer that stores it the way loading reads it. Tests should prove that whatever is stored comes back unchanged on the next launch.

Right now every site that stores a shared value talks to DataManager directly. The file-local `buyLevel` takes the coins and a level key, then calls `saveData` for the level and `encryptAndSave` on `CURR_COIN_KEY` itself. `recordTowerClear` writes `TOP_TOWER_KEY` and `CURR_TOWER_KEY` inline. `save()`, `calcOfflineCoins` and `payOfflineCoin` go through the file's `saveHuge` and `secondsText` helpers. Those helpers fix the text form inside one file only. Any other place that stores the same key has to repeat both the key and the format by hand. The coin quartet in particular is written out in full, key by key, in both `save()` and `payOfflineCoin`.

So the underlying problem is not a wrong value today. It is that nothing ties a field to its key and its stored form. One writer could switch from `encryptAndSave` to plain `saveData`, or write a time in a form that gets cut to 32 bits. The loader would then quietly fall back to a default. I want a member per value: `saveCurrTower`, `saveHeroLv`, `saveSoldierLv(job)`, `saveCoinTotals` and the rest. Each stores the field under its key, in the one format loading reads, inside whatever transaction the caller already holds. I could keep widening the free helpers, but they pair only a format with a value, never a field with its key, and other translation units cannot reach them. Members can.

`buyLevel` then has to become a private member, because it needs `currCoin` and `saveCurrCoin`. It takes a callback that saves the level instead of a key string. That means the header needs `<functional>`. Each buy passes a small lambda capturing `this` and the index. The level is still raised and saved before the coins, under the same `DataManager::Transaction`. `recordTowerClear` sets `currTower` to -1 before calling `saveCurrTower`, so it stores the same -1 it stored before. `save()` and `calcOfflineCoins` call `saveLastSaveTime`, which stores the latest wall time as before. `payOfflineCoin` calls `saveCoinTotals`. Other writers of the floor values, `currTopFloor`, `allRdTopTowerFloor` and `treasureFloor`, probably live elsewhere, and I still need to find them and route them through the new members.

The test should check each writer from end to end, not inspect any stored text. It loads a `GameData`, changes one field, calls its writer and lets the object go. Then a fresh `GameData` loads, and the test checks the field. The chosen values must be ones no default or clamp could produce. They are 42, 43 and 25 for floors and 371 for the hero level. Index 8 checks a soldier level off the zero index, and the specific magic and summon enumerators do the same for their tables. The play time, 9876543210, does not fit in 32 bits. The coin value, 123456789012345678, is large enough that a lossy round trip of the `HugeNumber` would show. The totals are set as distinct multiples of it, so a wrong key swap between two totals is caught.

The last-save time is the odd case. Its writer takes no argument and stores the latest wall time. So the check compares the stored text for `LAST_SAVE_TIME_KEY` against `launchTime` from the fixture's fixed clock, rather than reading a field back.

To keep the cases readable, I parameterize over a small struct holding a name, a change-and-save function and a read-back predicate. Rows are named through `zgtest::RowName`, so a failure points at the value involved. The test file needs `<functional>` for the stored lambdas, plus the RowName support header.